When variable expansion makes a text too long, the question task still asks the user with that text. It should refuse such texts as the other tasks are being made to do: skip the prompt, report a failure code and record it in the result variable.

Right now TaskQuestion::start expands the result variable name and the message, then goes straight to the empty-message check and platform::showQuestion. Nothing checks whether expansion produced an over-long text, so a runaway expansion can reach a modal dialog. The other tasks (echo, exit, sound, mkdir and the rest) are getting the same guard. Each one opens a TextLimitWatch before it expands anything. Once all its texts are expanded, it calls refuseTooLongTexts and returns finishStart with that code. I'll follow that pattern here so every task behaves the same way.

The watch has to be opened before getResultVarExpanded so that it also covers the result variable name. The check has to come after the message is expanded and before the isEmpty early return. Otherwise an empty message would return 0 and an over-long text could slip through. I pass true for failOnError, as echo and exit do. A test should give the question task a message whose expansion goes over the limit. It should then check three things: showQuestion is never called, the refusal code is returned, and the result variable holds that code. A message under the limit should still prompt as it does today.